File > Check for Updates does not actually check. It never contacts the maker's site. It ends at once with a generic error and a code, so users never learn whether a newer version exists. The menu check should query the site for real. A newer version should open the update window. A missing update, an unreadable versions file, or a failed connection should each beep and show a fitting message.

Today MenuVersionChecker is a standalone QObject. Its CallCheckForUpdate queues CallError(-1) through a zero-length timer. It stores the check time in Settings, emits finished with a fixed error message plus "(code)", and deletes itself. The App copies product fields into it and clears updateCheckInProgress in the finished slot. None of this contacts the network, and the daily timer has no check to run. A shared base, AppVersionCheck, will probably carry the request, the flag clearing, deletion and the update window for both the menu and a background check. So I am making the menu checker a thin subclass that inherits the constructor and only overrides reportFailure.

Failures must be told apart. kNoUpdate says the app is current, with the app name added when an edition exists. Codes 1 to 98 are errors of the check itself and use errorText(code). Everything else, meaning a timeout or a failed connection, gets the send-email alert. Every failure beeps. The App menu action refuses to start while a check runs, and it hooks disableCheckingRequested to show the preferences window. A test should point DICTIONARY_SITE at a closed port and expect one beep, the send-email message and a cleared flag. Another test should serve a newer version, check that the update window opens, and check that the item stays disabled until that window closes.